CIniFile and AtoiLike sit in the global namespace, while the rest of the updater code lives in the updater namespace. Callers such as the update manager dialog therefore qualify updater names everywhere, and the INI helper could collide with other globals. Move the INI reader into the updater namespace with the rest, and make its private read helper's name say what it returns.

Today CIniFile, its two constructors, ReadInt, ReadString, WriteString and the free function AtoiLike are all declared and defined at global scope. Everything else the dialog uses, such as kSectionConfig and BuildManifestUrl, lives in updater. I want the header and this source file wrapped in namespace updater so the class sits with its neighbours. Using-declarations at the call sites would hide the mismatch without fixing it. While I am here, readRaw is a misleading name: it is not raw. It returns the key's value or dflt when the key is missing or empty, cut the way profile values are. I will rename it readValue and note that behaviour in the header. It is private, so only ReadInt and ReadString call it. Behaviour must stay the same: lazy parsing of the file into m_cache on first read, the empty-section or empty-key checks, and the lenient decimal parsing in AtoiLike.

Other changes follow. Every user of CIniFile or AtoiLike outside updater now has to qualify them or be inside the namespace. The dialog source moves into updater too and drops its updater:: prefixes. I still need to check tests and any other callers for unqualified uses. Tests should confirm that updater::CIniFile reads defaults, ints and strings as before, and that updater::AtoiLike still saturates and treats junk as 0.